Opening a very long text (thousands or millions of lines) in the editor view is slow: after the text is loaded, the vertical scroll bar appears. That narrows the pane, so the whole document is laid out a second time, which can take a second or more. Long files should open without this second layout. The scroll bar should still hide when a short text is opened afterwards.

SetWholeText counts paragraphs while it splits the text, then replaces the document's contents. The scroll bar policy is Qt::ScrollBarAsNeeded, so when the previous text was short the bar is hidden. Once the long text is in, the bar appears, the viewport gets narrower, and every paragraph is laid out again. My fix uses the paragraph count: above a threshold of 1000, if the policy is AsNeeded and the bar is not visible yet, I switch to ScrollBarAlwaysOn before the text goes in. The width is then already final when the text is laid out. After the cursor moves to the start I restore AsNeeded. The long text needs the bar anyway, so it stays and there is no second layout. I leave other policies alone, and I skip the change when the bar already shows, because the width would not change. I need to include QScrollBar.

Changing the font in OnInitialUpdate causes the same full layout, so it should only set the font when it differs. A test should open a short text, check that the bar is hidden, then open 5000 newlines. It should check that the bar is visible and the policy is AsNeeded again. Then, after reopening a short text and processing events, the bar should be hidden.